A "go" that names more than one limit keeps only the last one it reads. "go wtime … btime … depth 3" searches to depth 3 on no clock, while "go depth 3 wtime …" forgets the depth. The result depends on word order, which GUIs do not promise. "searchmoves" is not honoured either. What is wanted: every limit named in one "go" holds, and the first one reached ends the search. This applies to infinite and ponder searches as well. "searchmoves" should restrict the root moves, including in MultiPV. Illegal listed moves should be reported and left out, and with no legal move listed the answer should be "bestmove 0000".

Right now `UciProtocol::Go` handles every limit keyword by writing `limits.mode`: `ModeClock` for wtime, btime and movestogo, `ModeMoveTime`, `ModeDepth`, `ModeNodes`. Whichever keyword comes last wins. The search side uses that single mode too. `OutOfTime` returns false unless the mode is `ModeMoveTime` or `ModeClock`. `PollTimeAndInput` tests the node count only when the mode is `ModeNodes`, and otherwise tests time. Because of this, a depth given next to a clock, or a node count next to a movetime, is dropped silently. "searchmoves" has no branch in the parser at all.

I could impose a fixed precedence among the modes, but that still throws away a limit the GUI asked for. I would rather keep one primary mode and add a set of extra limits (`extraLimits`, with `LimitClock`, `LimitMoveTime`, `LimitDepth`, `LimitNodes`), collected in a `named` mask while parsing. The search then asks `HasTimeLimit` and `HasNodeLimit` instead of comparing modes. In the poll, the node test and the time test are checked in turn, so the first limit reached stops the search. `SearchTimeLimit` takes the smaller of clock time and movetime. A depth limit holds in every mode. The depth cap that a time control imposes does not hold in an infinite search. "infinite" becomes a local flag. A later "go" has to restore `extraLimitsBeforeInfinite` together with `modeBeforeInfinite`. Otherwise a bare "go" after an infinite one would inherit the wrong set.

For "searchmoves", the listed moves run until the next keyword. "mate" is not searched for, but it has to count as a keyword so that its number is not read as a move. Duplicates must not matter. An illegal move gets an info string and is left out. If nothing legal remains, the answer is "bestmove 0000", even for an infinite search, which still waits for "stop". The restriction belongs to that one "go" only. The fuzz word list should also gain "searchmoves " so the new parsing is exercised. The ponderhit logging needs updating for the extra clock limit too.

The tests need to be built so that only the intended limit can end the search in time. Any clock or movetime paired with a depth or node limit should be huge, and any depth paired with a time should be 100. Each mixed order should be tried: clock before and after depth, movetime with depth, depth with nodes, and increments with movestogo. For depth 3, the deepest reported iteration should be exactly 3. For nodes 3000 I cannot assert an exact count, because the limit is tested at main-search nodes and the quiescence searches below the last one may add some. A bound below 6000 and at least 1 is honest. Time limits of 300 ms under depth 100 only need to produce an answer within a generous wait.

For infinite searches, I want to check three things. The search ends at its depth, nodes or movetime limit. Because "printFEN" waits for the search to end, the number of bestmove lines is unchanged at that point. After "stop" it answers. A later bare "go" must again search to depth 3, using the limits from before the infinite one. Ponder cases: "go ponder depth 3" reaches depth 3 and then waits for "ponderhit". A ponder search with a node limit that is hit early answers once the hit is seen.

For "searchmoves", the checks are these. Every PV's first move must be in the list. The move list must stop at "mate". Castling alone in the Italian position must be played. The exact "info string searchmoves : 'e2e5' is not a legal move, left out" text must appear. Under MultiPV 3 with two moves listed, no "info multipv 3" line may appear, and it must return on the next unrestricted "go". Finally, "bestmove 0000" must come for an empty legal set, and the count of bestmove and info string lines must come out as expected.